Several test files each carry their own copy of the same little helpers for reading and writing a whole file. The copies have drifted: one returns a different placeholder for a missing file. None of them checks that every byte was written. One shared version for the whole test suite is wanted.

Three test files each define a file reader and a file writer. The readers all return the contents or a placeholder, but one uses "<missing>" where the others use "<unreadable>". The writers only assert that the file opens. Each one ignores what f.write returns, so a short write goes unnoticed and shows up later as a confusing mismatch. I will move one version into the shared test helper source, next to sourcePath, and declare it in the helper header, which also needs QByteArray. The placeholder becomes "<unreadable>" everywhere. The shared writer asserts both the open and that the byte count written equals bytes.size(), and puts the path in each failure message. Because the asserts need gtest in this file, I include it along with QFile.

I have to keep the callers' names working. Files that use readAll and writeFile can pull in the shared ones with using-declarations. The file that uses ReadAll and Write can alias the shared functions through constexpr pointers. Because ASSERT_* only returns from the helper, a failed write does not stop the caller. It does still mark the test as failed. Two window tests keep their own readAll, which returns an empty array on failure, and they also stop defining SocatPty inline and include a shared header for it instead; that header still needs checking, since the two inline copies differ in kill() and teardown. For tests, a write to a path that cannot be written should fail the test and name the path.